The chunk summary tool prints a per-entry breakdown for many chunks, including scripts, objects, sounds, audio, options, languages and sprites. For PATH and TIMELINE chunks it gives nothing beyond what the generic handling offers. When a path or time line loads wrongly, there is no way to see what the runner actually built from the file. I want the summary to list each loaded path with its name, kind, closed flag, precision, point count and length. It should also list each loaded time line with its moments and the code each moment runs. Empty slots should be skipped and nameless entries should print clearly.

Today the summary table maps chunk tags to printers. FUNC, GLOB, GMEN, OBJT, SOND, AUDO, AGRP, OPTN, LANG and SPRT each have one, but PATH and TMLN have no row, so their contents never get reported. The existing printers follow one pattern: print the count via CountOf and then walk the loaded runtime data, not the raw bytes. I follow that pattern. The goal is to show what the loader produced, so I report through Path_Number/Path_Data and TimeLine_Number/TimeLine_Data rather than re-parsing the chunk body.

For paths I print the index, the name through TextOrNone so a nameless path reads "(none)", then GetKind, GetClosed as 0 or 1, GetPrecision, GetCount and GetPathLength. The length is cast to double for %g. A null slot means an empty entry, so I skip it. For time lines I print each moment as step=code index using GetStep and GetEvent(m).event. A moment may lack an event or its event may lack code, so both cases print -1 and nothing is dereferenced blindly. A nameless time line also goes through TextOrNone. Each printer documents its output format in a comment, matching the neighbouring functions.

I add the two headers, gameplay/path.h and gameplay/timeline.h, and two rows to kSummaries. The field names I rely on (m_pName, m_pCode->m_index) are probably what the loaders fill in. I should still check that the accessors are const-callable on the pointers I hold.

The seed corpus is getting a file that exercises this. It has straight, smooth and closed paths, a nameless path, an empty slot, and a precision of -1. It also has time lines with a moment that runs code, one with no event and one with an empty action list. Expected output should pin down "(none)" for missing names, skipped empty slots, and -1 for moments without code. It should also show that the closed flag prints as 0/1.